The two SQLite backend checks that read the query planner's output, one deciding whether skipping ORDER BY pays off (senzaOrdineConviene) and one deciding whether the key query is an index search (ricercaPerIndice), each build their own "EXPLAIN QUERY PLAN" statement and pull the detail column. One of them does it through an inline lambda. This duplication makes the plan handling harder to read and easy to let drift apart. The plan should be read in one place, and each check should only state what it looks for. Both checks must return exactly what they return today.

Right now senzaOrdineConviene prepares "EXPLAIN QUERY PLAN " plus the SQL, walks the rows, and reads column 3 (id, parent, notused, detail). It counts the steps and, across all of them, requires a "SCAN " prefix and " USING COVERING INDEX ". It returns true only when there is exactly one step and that step qualifies. ricercaPerIndice does the same walk through a local lambda. That lambda also drops any "USE TEMP B-TREE FOR " step, and the function uses it for both the page query and the key query. The walk over the plan is the same in both; only the filtering differs.

I plan a private member that prepares the EXPLAIN statement and returns every step's detail in order, with no filtering. Each caller then applies its own rule. senzaOrdineConviene checks for a single step and tests that step directly. That matches the old all-steps test, because with one step "all" and "the first" are the same, and zero steps still gives false. Leaving the temp B-tree step out of the helper is deliberate. senzaOrdineConviene has always counted that step, so a sort step still rules out the covering-index shortcut. Building the filter into the helper would quietly change that.

In ricercaPerIndice I remove the temp B-tree steps only from the key query's plan. For the page query the only test is the "[<>]\?" range pattern. A "USE TEMP B-TREE FOR …" detail probably never contains "<?" or ">?", so dropping the filter there should not change the result. The key query keeps its rule: exactly one remaining step, starting with "SEARCH " and containing " USING ". I filter with QStringList::removeIf. That needs a Qt version that provides it, so I still need to check what the project builds against. DbError raised by prepare is still caught inside ricercaPerIndice's try block. senzaOrdineConviene lets it propagate as it did before.

A test should pin down that the results stay the same. A covering-index scan with no sort returns true from senzaOrdineConviene, and the same scan followed by a temp B-tree step returns false. A key query whose plan is a SEARCH plus a temp B-tree step still counts as an index search. A page query with a range condition still makes ricercaPerIndice return false.